The tariff catalogue mixes pricing data with presentation details. Each ColumnInfo carries the settings window's group and column captions, and each Tariff carries the Qt object names of its labels in the results and settings windows. The model should hold only pricing data. The UI and report layers should supply their own captions and widget names, and the visible windows and the names that tests rely on must stay exactly the same.

Right now the settings grid builder reads `Columns()` and takes `networkCaption` from the first entry of each group and `bandCaption` from each entry to caption the groups and columns. It names each row's label from `tariff.nameLabel`. The results rows and many tests look up labels through `tariff.nameLabel` and `tariff.resultLabel`. Those fields hold window text and widget identifiers inside the model, so any UI rename forces a change to the catalogue. I'm moving them to a UI-side header, ui/TariffLabels.h. It offers `LabelNamesOf(tariff)` returning `.name` and `.price`, plus `NetworkCaption(column)` and `BandCaption(column)`. The old fields come out of `ColumnInfo` and `Tariff` entirely, so every caller has to switch over.

I considered a per-window table instead, but one lookup keyed by tariff keeps the results window, settings window and tests in agreement. Both windows share the name label's object name, so it has to come from one place. The usage profile names get the same treatment, moving into report code as `ProfileName(i)`.

Edge cases: the WAP/SMS columns had an empty network caption, and the new caption function has to keep returning empty for them. Irregular names also have to survive, such as "Label13" and "Label58", and "LRekniMi" as the price label of the tariff at display index 11, so a test pins that one down. The focus-order test should still list exactly the buttons and the price labels.